Report printing and print preview don't size pages to fit the report. Today the page size is fixed, and when printing, each page is just scaled down uniformly into the printer's printable area. Wide reports end up squeezed or cramped on paper, and what the preview shows may not match what comes out of the printer. Preview and print should lay out the report the same way. The columns should fit the page, and the page should be turned to the orientation that suits the report.

Right now the preview constructor sets page_size_ from ReportPageSize(), which takes no argument, so every report gets the same page. Print captures that size in a lambda. The lambda computes a single scale factor from printer.pageRect, the smaller of the width and height ratios, and for each page from first to last it calls DrawReportPage under that scale. Nothing about the report itself chooses the page shape or the column widths. A wide report is shrunk as a whole, and the printer is never told to use landscape.

I want the fitting done once and from the report. The constructor will build a tiny QImage whose dots-per-meter match kPageResolution. I then pass it to FitReportPrint so column widths are measured with the same font metrics the page will use. After that, page_size_ comes from ReportPageSize(report_). The printing path should reuse the same logic rather than keep its own scaling loop, so the lambda will call a shared PrintReportPages. Print will also pass ReportOrientation(report_) to the print target, so the printer page is turned to match.

The measuring code in the other file walks every planned page. It only measures the texts close to the longest in each column, which keeps a very large register fast. That matters because it now runs at preview time. The busy notice also needs attention: it has to go away once the pages are drawn, before the print target shows the user anything, so the lambda will reset it on success. A test should check two things. A report wider than portrait should come out with landscape orientation and a page size that matches what is printed. Printing a single page out of several should still use the per-page PDF name.